When an alarm is not normal, the alarm banner appears as a strip across the top of the main window, above the panels. That makes the window taller, and it no longer fits on a 1366x768 screen. The banner should stay at the top, where the eye goes first, without adding any height to the window. Clicking it should still open the alarm list.

Right now buildAlarmBanner takes the central widget out, wraps it in a new widget with a QVBoxLayout, and puts the AlarmBanner above the panels. The layout uses SetFixedSize, so each time the banner becomes visible the whole window grows by the banner's height. On a 1366x768 display that pushes the window off the bottom. The right-hand part of the menu bar is empty and already sits at the top. I'll make the banner a child of menuBar() and set it as the TopRightCorner corner widget. It gets its height from the menu bar row, so nothing is added vertically. Once the wrapper layout is gone, the QVBoxLayout include is no longer needed either.

Corner widgets are sized by the menu bar when it lays out, so I call lblAlarm->refresh() straight away. That way its initial visibility and text match the current alarm state before the first change arrives. I still need to check that AlarmBanner shows and hides itself cleanly there, and that its text fits the space left beside the menus. The clicked connection to openAlarmList and the AlarmAnnouncer setup stay as they are. A test should confirm three things: the window height stays the same when an alarm goes from normal to not normal, the banner sits in the menu bar corner, and clicking it still opens the alarm list.